The scheduler, the download list and the copy stage sit inside the download and install areas, so the transfer code is mixed up with the code that orders the whole update. The copy stage even refetches the update list through the scheduler's per-record entry point, using a special list index. Window message IDs are scattered across several headers under different names. I want orchestration in a layer of its own above plain transfers, and every message ID in one shared place, so each layer depends only downward.

Today the scheduler test includes download/scheduler.h and download/download_list.h, and it uses kDownloadFileState, kFileStarted, kFileDone and kFileFailed unqualified. That works only because those constants sit in the scheduler header, directly in namespace tarvolin. The copy stage has the same kind of coupling. It includes the scheduler and calls DownloadOneFile with kListIndex, and the scheduler then has to guard ReuseParkedFile and NoteForRecord with index checks for that case.

I am moving the scheduler, the download list, parked files, schedule rules and the copy stage into a separate orchestration area. The raw fetch goes behind a packed-fetch helper, and list refetching gets its own call in the update-list code. That lets kListIndex and the index < 0 branches go away. The message IDs move into the transfer_messages namespace, where kDownloadThreads already lives. WM_COPY_PROGRESS becomes transfer_messages::kCopyProgress. I could leave the state constants in the scheduler header, but then the progress window and the tests would still have to pull in the scheduler just to decode a message.

Every user has to follow the move: the scheduler test, the copy-stage test, and the stop-point test program, which all need new include paths and qualified names. This test already includes download/transfer_messages.h, so besides the moved include paths only the names change. The test should keep checking the exact per-record sequence after the move: started then done for records 0 and 2, and started then failed for record 1. That shows the relocated constants still reach the window as the lParam values it expects.